When PipeWire goes away, for example because it crashes or is restarted, the camera service today only reports the loss once through a callback given at connection time, and the caller is expected to give up. The camera should ride through a PipeWire restart instead. Every client that was reading should be stopped and dropped, as if it had left on its own. The output, frame sink and image sink nodes should then reappear once PipeWire is back, so that a new reader can connect and receive frames. Callers should no longer have to supply a loss handler when connecting.

Right now `PipeWireCameraService::connect` takes a loss callback and an error string. The existing test, `LosingPipeWireIsReportedOnceOnTheQueue`, pins down that the callback runs exactly once, on the service's own queue, after the private media session is torn down. That design makes a lost connection fatal: the owner is told and is probably expected to shut the extension down. The companion test in the extension suite, `TheExtensionStopsWithAFailureAndKeepsWhatItStored`, probably encodes the same expectation and needs revisiting alongside this. A PipeWire crash is recoverable, though, and users should not lose the camera because the daemon restarted.

I want the service to own recovery. When the core connection drops, it should treat every connected client as gone. Each active stream gets stopped, and each client gets its disconnect, using the same paths a normal departure takes, so the extension's bookkeeping stays consistent. Then the service reconnects and republishes its nodes. With recovery internal, the callback parameter has no job left, so `connect` shrinks to just the error string. The `TestCamera` fixture and the no-PipeWire test both need that signature update. I still need to check every other caller of `connect` for the same update. Keeping the callback as an optional notification would be tempting, but it invites callers to keep the old give-up behaviour.

Edge cases matter. The reconnection must not race with teardown of the old streams. The stop and disconnect have to be delivered before the new nodes appear, or a reader could see a stale start count. Reconnection might also take a while while WirePlumber comes back, so the service has to keep retrying rather than fail on the first attempt.

Testing needs a way to kill PipeWire and WirePlumber and bring them back in the same session, without tearing the session down. So the private media session helper grows a restart that reports whether the daemons came back. The new test opens a reader on the output and waits for the first "start". It restarts PipeWire, then expects one "stop" on the output and one "disconnect". Next it checks that the output, frame sink and image sink nodes are all findable again within ten seconds. Finally it opens a fresh reader, waits for the second "start", and confirms a solid frame actually flows through `sendUntilRead`. That shows the nodes are not just listed but working.